Pictures anchored vertically "relative to paragraph" are placed as if the paragraph began at its first line of text. The paragraph's space before is skipped, so these pictures sit too low. Such offsets should be measured from where the paragraph actually begins, above its space before, as Word does.

Today paint_anchored_image takes a single y, the top of the paragraph's first line. It computes d0 from y minus the page's top margin and hands d0 to vertical_anchor_frame whatever relative_to says. That is right for a picture placed against the line. For "paragraph" it drops the space before, and nothing else in the call passes that distance. So I am adding a second value, paragraph_top, to the declaration, with a comment that says which anchor uses which value. Inside the function, only the "paragraph" case switches its frame start to paragraph_top minus the top margin. Every other relative_to keeps d0, and the horizontal axis is untouched.

Callers have to change along with it. paint_anchored_image_runs does not know the real top yet, so it passes y for both values, and its output stays the same. The behind-document path stores a paragraph_top next to y in BehindItem. That top is probably derived from the foot of the block above in the same column, with the page's top margin as the fallback. Floating boxes and anchored shapes are left out of that search, and so are picture fragments, whose fragments do not say whether they were anchored. A test should check that a paragraph-relative picture with space before lands above a line-relative one by exactly that space. It should also check the first paragraph on a page, where the fallback applies.